The AppleScript interpreter cannot handle script objects or references. A script that defines a `script s … end script` block and calls `s's f()` or `tell s to f()` fails. So does a handler that reads its object's properties through `my n` or through bare names. `a reference to x` and `contents of` are also unsupported, and inside `repeat with x in L`, `set contents of x to v` cannot replace the list item. Real user scripts use all of these. They should behave as the language does: references read through where a value is needed, and `copy` duplicates a script object.

Today the interpreter's Value covers missing value, booleans, numbers, text, dates, lists, records and application objects. Calls go through a single evalCall that looks the name up in m_handlers, the script's top-level handlers. A Frame holds locals and the declared global and local sets. Nothing in a frame says which object a handler belongs to, so there is no place to resolve `my n` or a bare property name against a script object. `repeat with x in L` binds x to each item's value, so `contents of x` and writing back through x have no meaning yet.

To fix this I give Frame a `self` shared_ptr to the ScriptObject whose handler is running. Name lookup then goes local, then self's property, then top level. A call goes to the named object, else to self, else to the script's handlers. Because calls now take a handler, a body and a self, I pull the common work into callHandler and leave evalCall to decide the target. The script-object and reference helpers (instantiate, copyScript, scriptProperty, setScriptProperty, makeReference, deref, readReference, writeReference, setContents) go in a separate InterpreterScripts.cpp so the core file stays readable. The Value side adds an Entity base, shared by class names, scripts and references, so the variant stays small.

References raise a policy question: where is a reference read through? Dereferencing on every eval would break `set r to a reference to x`, and it would break handing references to handlers and storing them in lists and records. So eval keeps them as they are, and a new valueOf reads through. Operators, conditions in if, while/until and filters, repeat counts, tell targets, element containers, application names and append operands all use valueOf. evalProperty has to check for `contents` on a Reference before it dereferences. run() dereferences the final result so a reference never leaks out.

Script objects and references can form cycles through shared_ptr: an object's property can hold the object itself, or a reference to it. So I track every one I make as a weak_ptr in m_made and sever them all in a new destructor. That makes the Interpreter non-copyable. m_madePruneAt (starting at 1024) bounds growth by pruning expired entries. For the loop, m_loopItems records the frame, the variable name, the shared list and the index, so setContents can replace the item in place. `copy` of a Script must go through copyScript, because deepCopy alone would share properties. callsOut must count ScriptObject and MakeReference nodes as calling out, because making them runs code or captures state, which matters for the append-in-place shortcut. The errCantSet constant and the Restore helper probably move to shared code that the new file also needs.

Tests should check the following:
- Property lookup order inside a handler.
- `my n` versus a local named n.
- Calls through `s's f()` and `tell s to f()`, with fallback to top-level handlers.
- `copy` producing an independent object.
- `contents of (a reference to x)` and arithmetic on a reference.
- `set contents of x to v` in a repeat loop changing L.
- A self-referencing script that is released without leaking.